The pagewright subcommands each parse their arguments in their own hand-rolled way, so they disagree. `archive` answers `--help` or `-h` anywhere on the line, but `check` and `barcode` refuse it as a usage error. Unknown options, missing option values and stray arguments get different messages from each command. When `archive` is given an extra argument, its error names everything left over, including FILE itself. I want one consistent way for every subcommand to read options, report usage mistakes and show its detailed help. Users should get the same behaviour whichever command they run.

Today `runArchiveCommand` scans the raw list for `--help`/`-h` and prints the synopsis and `kDetails` itself. It then calls `PageOutput::take`, which pulls the output flags out of a mutable copy. After that it insists that exactly one item remains and that the item does not start with `--`. The "unexpected" message joins everything that remains, so FILE is reported along with the real extras. `check` just tests for one argument that doesn't begin with `--`. `barcode` loops over the arguments by hand. Each copy has its own bugs and its own wording.

I'll build every command on a shared options reader that is configured with its accepted options. The reader throws `UsageError` for anything malformed, so each command only checks its positionals. The output flags come from `PageOutput::commandLineOptions()` and are interpreted by a new `PageOutput::read`. That lets archive and the kestrel report command describe output the same way. I'm keeping `take` for now rather than rewriting every caller at once.

Help stops being each command's business. I'll add `kDetails` as a fourth field of each `PagewrightCommand` so the dispatcher can print it, and drop archive's own `--help` check. The dispatcher still needs a look to be sure it actually handles `--help` for every command. Otherwise archive would lose the help it has today. In archive, all parsing and validation sits in one try block that reports with the usual prefix, synopsis and details and returns 2. The output-clash check and the run that returns 1 on failure stay as they are, now using a plain `archive` string instead of `rest[0]`. The "unexpected" message should list only what follows FILE (`rest.mid(1)`). An empty positional list still asks "which FILE?".

Tests should cover a few cases. Zero output choices, or both `--dump` and `--png`, should be refused with exit 2. An extra positional should be named without FILE. An unknown option should be a usage error. `--png` without a value should be refused. `check` with an option and one file should complain through the shared path. `barcode --no-check-digit` and `--addon CODE` should still set their settings.